The bare-sound bench, which measures the game's memory use while it plays its sounds, builds its own Qt Multimedia stream: it joins the fanfare and the hoof-beats into one buffer and plays them once. The game plays a race differently. It cuts the fanfare at its last audible sample and loops the hoof-beats behind it. So the bench measures a path the game never takes. It should play the sounds through the game's own sound output, in the way a race plays them. It should report "sounds played" once the fanfare has been heard and the loop has gone round once.

Today the bench reads trumpet.wav and hizume.wav once the label window has painted. It refuses them unless both are non-empty and share a channel count and sample rate. It then sets up a QAudioFormat at Int16, fills a QBuffer with the raw bytes of the fanfare followed by those of the hoof-beats, and starts a QAudioSink on the default output. It prints "sounds played" when the sink goes idle or reports an error, or when it fails to start. A 60-second timer is the fallback.

That stream is the bench's own. The game does not concatenate the two clips and let them run dry. It trims the fanfare's trailing silence and loops the hoof-beats until the race ends. Whatever memory the game's sound path costs, whether mixing buffers, conversion to mix samples or the output object itself, never shows up in this yardstick. The bench should go through the same output the game uses, so the number it gives is the game's number.

The project already has a desktop sound output and mixing helpers. I probably need DesktopSoundOutput, Play taking an intro and a loop, ToMixSamples, WithoutTrailingSilence, Present, Stop and StillToHear, but I still need to check their exact signatures in SoundOutput.h and SoundMix.h. With those, the bench drops all its Qt Multimedia includes and the Bytes helper. The check that the two clips share a format goes too, because converting to mix samples presumably takes care of that. The error text then only says the sounds cannot be read.

The hard part is knowing when to stop. A loop never goes idle, so the old idle-state signal is no use. I plan to poll StillToHear on a short timer. While it returns nothing, the stream has probably not opened yet, so I keep waiting. When it reaches zero, the fanfare has been heard. At that point I stop polling and start a single-shot timer of the hoof-beats' Length. When that fires, I stop the output and report. Comparing with count() > 0 means an exact zero counts as done, so a duration that lands on zero does not stall the bench.

Polling is cruder than a signal. Still, the output may not offer a signal, and a 50ms look is cheap and accurate enough for a memory bench. If there is no output at all, the bench reports at once and returns before it arms any timer. The 60-second cap stays, now written with chrono literals, so a stream that never opens still ends. SaySoundsPlayed guards against printing twice, so the cap and the loop timer can both fire without harm. The lambdas capture look, loopPlayed and output by reference. That is fine because all three live in main for as long as exec runs.

To test it, I run the bench on a machine with a default output. It should print the line once, about the trimmed fanfare's length plus one loop after the window shows. With no output device it should print at once. If a sound file is missing, it should exit 1 with the message. The line must never appear twice. The harness that reads the bench's output should keep working, since the printed text does not change.